The import failure-case tests should also run against the database server, not only against the local database file. One case, a trigger that refuses writes, is written in the file engine's SQL and cannot run on the server. That case should be skipped cleanly in server runs instead of failing, while every other failure case still runs there.

The parameterised FailureCases test runs any non-empty setup_sql through db::Database on session_.DataSource, then imports a message and checks rollback, file closing and the log. Once the default database can be a new server database, the trigger case breaks. Its CREATE TRIGGER text is written for the database file, and it would probably fail on the server or behave differently there. Translating it for each engine is possible, but trigger syntax probably differs too much for a quick text rewrite like ForEngine. So I skip only the cases whose setup_sql starts with "CREATE TRIGGER", and only when ServerRun() is true.

I match on the prefix so the other cases, including ones with no setup at all, keep running on the server. The skip has to come before Execute. The message says why, so a skipped case is not mistaken for a pass. The file run stays the same. I still need to check whether any other setup_sql needs the engine rewrite.